When the game area is drawn at less than one device pixel per pixel, partial repaints can leave stale slivers or wipe out bits of neighbouring elements that are never redrawn. Repaints should stay clean at any page scale, including after the scale changes.

Today `pixelBounds` and `paintedBounds` always widen an element's box by exactly one pixel on each side. A repaint clears every device pixel that its area's edges cut. At a scale below one device pixel per pixel, that cleared device pixel can reach into an element lying just outside the area, by less than a device pixel, and that element is not painted again. I want the margin to cover at least one device pixel. So both functions take a `spare` count, and a new `sparePixels` returns 1 at scales of 1 or more, and also for zero, negative or NaN input (the `!(x > 0)` test catches NaN). Below 1 it returns ceil(1/scale), so 0.5 gives 2 and 0.4 gives 3. I prefer this to a larger fixed margin, which would enlarge every repaint at normal scales.

`WebCanvas` keeps the value in `spare_` and recomputes it in `repaintAll`, which runs when the scale changes. That way invalidation and painting use the same margin. The cached `labelPixels_` bounds may have been computed with a smaller margin, so I clear them whenever the value changes. Any other callers of the two functions probably need a look too. Tests should pin the `sparePixels` values above, bounds that widen by `spare` on every side including a label's caption area, and the label cache being reset when the scale changes.